Code that sends synthetic keyboard messages through the Windows layer has no way to build the lParam the way Windows does: repeat count, scan code, previous-state bit, transition bit. Window procedures that read these bits see zero instead. Provide correct key-down and key-up lParam values.

Right now this file maps key names to virtual-key codes in virtualKeyFromName, but nothing builds the lParam for WM_KEYDOWN or WM_KEYUP. The header comment lays out the layout: repeat count in bits 0–15, scan code in bits 16–23, previous key state in bit 30, and a transition bit 31 that is set on release. I'll add keyDownLParam(repeatCount, wasDown, scanCode) and keyUpLParam(scanCode). For key-up, Windows always uses repeat count 1 with both bits 30 and 31 set. I'll build the bits in a uint32_t and cast at the end so that shifting 1u by 31 avoids any signed overflow.

One edge case is the conversion to LPARAM. On a 64-bit LPARAM, a key-up value then stays positive instead of sign-extending. That matches a lot of real code, but it needs a look if anything compares against a negative value. The scanCode default of 0 lives in the header declarations. Tests should check exact values: repeat count in the low word, the scan code shifted by 16, wasDown setting only bit 30, and key-up giving 1 | scan<<16 | 0xC0000000.